Installed packages can't be found by pkg-config. The only place their compiler flags live is the package-manager's own flags database, so a build system that uses pkg-config has no way to find an installed package's include folders, libraries or flags. Each installed package should get a pkg-config file that is kept in step with the flags database. When packages are installed, updated or removed, the two must describe the same set of packages. A failure to write or delete either one should count as a failed update.

At present, update_flags_data walks the installed registry entries in order. For each one it builds a package_flag_set and, when that succeeds, turns it into a line, then atomically writes the flags file and returns whether that write succeeded. Nothing else is produced. The platforms part of each line comes from a file-local helper, platforms_text, which maps the x86/x64 bits to "x86,x64", "x86", "x64" or "none". The pkg-config generation needs that same mapping. Rather than copy it, I move it out of the anonymous namespace, rename it platforms_field, and declare it in the header next to package_flag_set_line.

Keeping pkg-config files in step belongs in update_flags_data itself, because that is the one place every registry change already goes through. If callers did it separately, some path would eventually forget to. The order of the steps matters. I write the flags file first and keep its result, then always call update_pkg_config_files(pkgs). I combine with && only afterwards, so a failed flags write does not stop the pkg-config refresh, and the reverse is also true. Letting && short-circuit the call would leave the two stores describing different packages. The result's written member has to cover both writing new files and deleting files for packages that have been removed. That matches the header comment I'm updating.

Some names can't be pkg-config modules, for example ones with blanks, slashes or "..". Those probably get no file, and that is reported elsewhere rather than treated as a failure. Tests should check three things. After removing a package, its pkg-config file is gone. A failed flags write still refreshes the pkg-config files and returns false. platforms_field returns each of the four strings.